Loading an EAGLE design that places the same symbol many times uses far more memory than it should. Every gate placed from a symbol gets its own full copy of that symbol's body graphics, already transformed into sheet coordinates. A board with hundreds of identical parts therefore holds hundreds of copies of the same outlines and texts. The wanted outcome is that one symbol's body graphics are stored once. Every component built from it should still read them as if it owned placed copies. Flipping the sheet's y axis must keep working, and flipping twice must restore the items exactly.

Today `placeGraphics` walks the symbol's graphics. It applies the placement to each non-field item, keeping texts upright, and pushes the result into `comp.graphics`, which is a plain vector. It even reserves exact room because a symbol can hold hundreds of items. That points at the real cost: the per-component copy itself. Since body items differ between gates only by placement, I want to keep them once per symbol, in symbol coordinates. Each component holds a shared pointer to that list plus a placer object, and items are placed lazily whenever they are read.

I could cache placed copies per distinct placement, but identical placements are rare, so that saves nothing. Instead I am replacing the component's graphics container with a `PlacedGraphics` type. It reads like a vector: size, operator[], a range-for iterator, push_back and reserve. Shared items come first, run through the `GraphicPlacer` on every access. The component's own items, already in sheet coordinates, follow them. Because shared items are produced on the fly, operator[] returns by value, and the iterator keeps a scratch item that lives until it advances. That is enough for range-for but not for holding references, so callers that keep references into `c.graphics` still need a look.

The y flip is the tricky part. The flip code in the other file used to mutate every graphic in place, but shared items must never change, since other components read them. So `flipY` flips own items directly and toggles a flag that is applied to shared items after placing. I am moving the flip logic, negating y and reversing polygon points to keep the winding, into `flipGraphicY` in the model so both paths use it. The negation is `0.0 - y`, so zero stays +0 and never prints as "-0". On the EAGLE side, `symbolBody` builds the filtered body list once per symbol, cached in the load context. Field texts stay per component as before.

The test should pin down several things. Shared items come first and are placed (shifted x), and own items follow unplaced. Iteration agrees with indexing and the shared vector itself is never modified. A flip reverses the polygon, negates y on both kinds of item, and keeps zero positive. A second flip restores the originals.